Converting the graph's pairs into a Python list of two-element lists is slower than it should be for large graphs. Each pair looks up its source and its target in the cache of Python ints by position. Those positions jump around, so most lookups miss the CPU cache, and each miss waits for the one before it to finish. The conversion should run noticeably faster on large inputs. The resulting list and its reference counts must stay exactly the same, and small inputs must keep working.

Today to_python_list walks the pairs in order. For each one it builds a two-element list and fills it from PositionInts::get for the packed source and the packed target. get indexes ints_, a vector of PyObject pointers, and then the int object itself is touched when its reference is taken. Positions are effectively random, so each lookup pays two dependent misses: first the slot, then the int the slot points to. The loop does nothing else that could hide them. The face-walk lookups suffer from the same dependent chain, and I am solving that the same way, by keeping several lookups in flight.

My plan is to prefetch in two stages. At 2*kAhead pairs ahead, with kAhead = 8, I prefetch the ints_ slot. At kAhead pairs ahead the slot has probably arrived, so I prefetch the int it names. I put these as small members on PositionInts so the bounds stay with the vector: a position at or beyond ints_.size() is not cached and has no slot to fetch. Prefetching nullptr is harmless, so prefetch_int can pass it instead of branching. The helpers must be forced inline. Otherwise the compiler sees a function with no effects and drops the calls, just as the comment in the index change notes.

Near the end of the list the lookahead indices would run past pairs.size(), so each stage is guarded. get itself is untouched, so results and refcounts do not change. Tests should still check that the output matches for short lists (fewer than kAhead and 2*kAhead pairs), for positions beyond the cached range, and for large random inputs.